The test UnknownRouterIsReportedOnceInFiveMinutes is racy. It sends two packets from a router that has no site yet, then creates a site for that router. Nothing makes sure the daemon has already handled those two packets before the site exists. On a slow or loaded machine they can be stored, and the test then fails. The test should decide only after the daemon has really processed the earlier datagrams.

Today the test waits for the unknown-router log message, sends v5 packets 1 and 2 through a UdpRouter bound to 127.0.0.1, and then calls make_site("acme", "127.0.0.1"). It then sends packet 3 and expects only that one to be stored. The sends only confirm that the datagrams left our socket, not that the collector has read them. If the daemon falls behind, packets 1 and 2 may still be queued when the site appears, and they would then be stored. I need a barrier.

A sleep would just move the race. The socket's datagrams are handled in order, so I can use a marker instead. I create a second site, "marker", for 127.0.0.2 and send a packet from that address. Once wait_filled reports that marker's packet is kStored, everything queued before it has been handled, including 1 and 2, with no site to store them. For this, UdpRouter needs an optional source address that defaults to INADDR_LOOPBACK, set on the local address before bind. Existing callers keep working unchanged. Sending from INADDR_LOOPBACK + 1 depends on the whole 127/8 range being routable on loopback, which is normal on Linux but probably worth checking on other test hosts. The later assertions on "acme" stay as they are.